The updater gives no record of a run except what appears in the window or on standard output. When a flash fails in the field, support has nothing to go on. Users need a way to name a file on the command line and get a transcript of the run written as it goes. It should cover the version, build data, ports, the scan, every frame sent and received, progress and the result. A missing file name should be rejected with a clear message.

Today parseAppOptions knows --help, --version, --port, --auto and --simulate, plus the options for the simulated scenario, and fills AppOptions from them. Nothing asks for a log. I'll add a --log option that takes a FILE value and is described in the help text, and store the value in a new logPath field on AppOptions, where empty means no transcript. The check follows the --port pattern: if the value is blank once trimmed, I set options.error to "--log needs a file name, e.g. --log run.txt" and return early. This stops us from opening a nameless file later. I don't check here whether the file can be opened. main does that when it opens the transcript, prints the reason and exits with 2, so the parser stays free of file I/O.

Other parts have to change with this. main opens the transcript, records the version, the command line and the build data, and attaches a form transcriber. AutoRun keeps its result line so the transcript can end with it. BL_ReadData reports each exchange to the link tap. Tests should pin down three things: --log run.txt sets logPath, a blank or whitespace value yields that exact error, and leaving the option out keeps logPath empty.